The benchmark that prints median lines for the results table does not show what Load pays before the XML reader starts. That part is the size and nesting limit check on the script. The parse-only and full load benchmarks are also noisy: each repetition runs only a few iterations, so the ratio between them, which is the number we care about, moves from run to run. On top of that, the trailing "result ..." lines sometimes run onto the last console row because the report can end in a colour code with no line break. I want the limit check measured by itself, steadier parse and load figures, and result lines that always start on a line of their own.

The file registers BM_ParseOnly and BM_Load in milliseconds without an explicit repetition count, and then BM_TickIdle and BM_BranchEnd50. MedianReporter is a ConsoleReporter that keeps the "median" aggregates, and main prints them as "result NAME_median_ns=VALUE" after Shutdown. Load runs ScriptLimitViolation before the reader, but the file has no benchmark for that check alone. So the gap between parse-only and load mixes the limit check in with the rest of the story setup. I'll add BM_LimitCheck, which calls ScriptLimitViolation on the same fixture path, fixtureFolder + "/load.xml", and passes the returned string to DoNotOptimize so the compiler cannot drop the call. It needs the ScriptLimits.h include.

Each load iteration is slow, so every repetition holds only a few iterations. I'll set 15 repetitions on ParseOnly and Load, because their ratio is the figure, and 9 on the limit check. The median aggregate only exists when there are repetitions, so this also makes sure all three produce result lines. Raising the minimum time is the other option, but it keeps one sample per run, and the median of several is more robust. The tick benchmarks keep their current registration.

On output, the reporter gets constructed with OO_Tabular so the counter columns stay aligned. Because colour output can leave the final console line without a newline, I'll print a single "\n" before the result lines so every line begins cleanly. A script that parses "result" lines from the start of a line should probably be checked against a run that uses colour. I should also check that the new benchmark name appears as BM_LimitCheck_median_ns, and that ScriptLimitViolation returns an empty string on the fixture, because a violation there would make the measurement meaningless.